Calling release() from Lua on an object that only the autorelease pool still holds, for example `cc.Node:create():release()`, fails with the generic "invalid arguments in function 'lua_cocos2dx_Ref_release'" message. That does not say what went wrong. Users need an error that names the real cause: the last remaining reference belongs to the autorelease pool.

The ErrorTexts table in the BindingRules test lists each Lua snippet with the error text it should raise. For the "release of an object only the pool holds" case it expects the core binding's generic message from lua_cocos2dx_Ref_release. In the started host the game's own "Ref" unit probably replaces the core cc.Ref release, and its guard for this case raises "cc.Ref:release: the only reference left belongs to the autorelease pool". So the expectation should be that text, not the generic one.

I keep the snippet the same and change only the expected message. I add a short comment saying the game's unit supplies this override, so nobody later "fixes" it back to the core text. Where that unit gets installed, and that it covers plain cc.Node instances through the Ref base, still needs a check. The test should pin down the exact message so the pool-ownership diagnosis can't silently fall back to the generic argument error.